The record card keeps its mode (new, edit or read) as free text, and every check compares against the literal strings "new", "edit" and "read". A misspelt mode compiles fine. With such a value the card opens with no title or layout set up, and saving quietly does nothing. I want the mode to be one of three fixed values that the compiler checks. Opening the card, switching from read to edit, and saving must all agree on that set. The tests that open the card in each mode should use the same values.

Today `m_ctx.session.CardMode` is a string. `setOpening` stores whatever text it is given and sets `CardId` to 0 only when that text equals "new". `FormActivate` is an if/else-if chain over "new", "edit" and "read" with no final branch. The button handlers compare against the same literals: `tb_editClick`, `tb_delClick`, `tb_expClick`, `tb_saveClick`, `BitBtn1Click`, and the photo handlers `sb_loadClick`, `sb_pictClick` and `sb_delClick`. `saveNew` and `tb_editClick` also write the literal "edit" back. So a single wrong character anywhere opens a card in a state none of the branches expects.

The cause is the type. A string can hold far more than three values, and the code treats anything else as "none of the above". I will replace it with an enumeration of New, Edit and Read. The session field changes type, and `setOpening`, `open` and the test fixtures' `open` take the enumeration instead of `const QString &`. Whoever opens the card from the main list also has to pass the new values. I still need to check those callers, and anything else that reads or writes the session field, because the compiler will only catch the ones that no longer convert.

I could keep the string and add named constants for the three texts. The code invites that, since the literals are already repeated everywhere. But constants would still let an unrelated string through and would give no exhaustiveness checking. Instead I will turn `FormActivate` into a switch with one case per value and deliberately no default. That way, if a fourth mode ever appears, the compiler can warn about the missing case rather than the form silently skipping setup. Each case keeps the same calls in the same order as before, with a break added.

The save guard needs care. It currently returns false when the mode is neither "new" nor "edit". With only three possible values, that is the same as returning when the mode is Read, so I will write it that way. The earlier "some unknown string" path simply stops existing. Inside the try block, `checkValues` still gets whether the card is new, and the choice between `saveNew` and `saveEdit` still depends on New. After a successful first save, the mode becomes Edit so that a second save updates the card instead of inserting it again. That comment and behaviour stay as they are. `BitBtn1Click` still closes unless the card is New and hidden.

In the tests, the fixtures' `open` helpers and every call that passes a mode string switch to the enumerators. The data-driven rights test (`rightsAndModes_data`) declares its mode column as a QString and loops over three C strings. That column needs to become the enumeration. Probably the type has to be registered with Qt's metatype system for `QTest::addColumn` to accept it, and the row names that used the mode text will need some other readable label.

The tests should pin down the unchanged behaviour per mode. Opening New, Edit and Read should give the titles "Новая запись", "Редактирование" and "Просмотр". Read mode should show account labels, and the edit modes should show combos. Opening New must reset the id to 0 even if an id is passed. The edit button should succeed only from Read with full rights. Saving a new card should move the form to Edit. Delete and photo deletion should be refused outside Edit, photo loading refused in Read, and export refused in New, each with the existing messages.